put_reference keeps a table of three separate opening and closing delimiter pairs for the ${X?} reference, and each pair has to be kept in step by hand. The output should instead follow from how many quote layers each quoting needs. The text written must stay exactly the same.

Today put_reference picks a row from kForms by quoting: plain gives "${X?}" wrapped in double quotes, single gives that wrapped again in single quotes, and dbl gives a bare ${X?}. Any other quoting returns -1 before writing anything. The three rows are really one pattern. Each adds zero, one or two quote characters, nested the same way at both ends, so the table repeats itself and can drift out of step.

I will map the quoting to a count of quotes: 0 for dbl, 1 for plain, 2 for single. The opening is the tail of one string "'\"${" starting at offset 2 - quotes. The closing is the first 2 + quotes characters of "?}\"'". The length form relies on an Output::put overload that takes a length, which still needs a look and may need adding. A comment will spell out the three forms, because the pointer arithmetic alone is hard to read. Tests should pin the exact text for each of the three quotings, and that any other quoting returns -1 and writes nothing.